If a lab number's stored Proctor record (PC_PROCTOR_DATA) is damaged, the worksheet still opens normally and lets the user save. A section may be opened inside another, left open, or have text between sections. Saving rebuilds the record, so its sections can shift or get lost, and the user is never told anything is wrong. A damaged record should open for viewing only, with a clear warning, and it should never be overwritten.

Right now CProctor2 sets the record to read-only only when m_eingabe.nurLesen is set, and OnInitDialog enables OK whenever the record is not read-only. A malformed record is handled like any other. Setting a field rebuilds the text section by section, which moves or drops parts of a damaged record. The data layer is getting a Beschaedigt() check on CProctorDatensatz, and SetzeFeld/SetzeElement will refuse damaged records. I could just rely on that refusal, but the dialog would still enable OK and say nothing. The user would type values that silently never stick.

So in the constructor I make the record read-only when nurLesen is set or when Beschaedigt() is true. That disables OK through the existing NurLesen path. In OnInitDialog I show one warning through ZeigeMeldung that names PC_PROCTOR_DATA, says the "{...}" sections are incomplete, and says the data is only shown and not changed. That needs the Meldung header. Edge case: the read-only flag has to be set before anything else could touch the record, so it belongs in the constructor and not in OnInitDialog. A test should open a record like "{0]{1}…{3}" and check three things: exactly one message containing "beschädigt", a disabled OK button, and that accept() neither yields Accepted nor changes the text.